Items whose names were read from a host's UTF-8 bytes without the UTF-8 flag (bit 11) lose those exact bytes when the archive's central directory is written back. Unchanged names should round-trip byte for byte. A renamed item should be encoded from its new name.

Today ReadItems decodes each name through ItemNameFromBytes using only the general-purpose flag. WriteItems and SaveDir then re-encode item.Name from that flag alone. A name stored as host UTF-8 without bit 11 therefore gets written back some other way, and the archive changes even though nobody touched the name. I'm adding a NameInHostUtf8 marker to TDirItem. The reader sets it with IsHostUtf8Name, and ItemNameToBytes takes it along with the whole header so it can emit the original bytes. The alternative is to set bit 11 on such items, but that rewrites the header flags, so I'd rather keep the marker.

The marker must not outlive a rename. SetItemName clears it when the new name differs from the current one and leaves it alone when the name is the same. The header comment on SetItemName should say so. I still need to look at the order of calls in ReadItems, because SetItemName runs before the marker is assigned there. Tests should cover three things: a round-trip of host-UTF-8 names keeps the bytes, a rename switches to normal encoding, and renaming an item to its identical name keeps the marker.